The Qt widget code is mixed into the same folders as the non-UI logic. Forms and UI helpers sit next to domain classes in bath, racks, counter and shell, and a UI helper even lives under db. Each module's UI should be kept apart in its own place, so the boundary between UI and logic is clear.

At the moment the forms are included by paths like "bath/Form_Test.h", "racks/Form_Rack.h" and "shell/UiWindows.h". UiHelpers is included as "db/UiHelpers.h", even though it is a widget helper and has nothing to do with the database layer. I am moving each module's widgets into a ui subfolder: bath/ui, racks/ui, counter/ui and shell/ui. UiHelpers goes to shell/ui, because it is shared across modules and shell already holds the other cross-cutting UI pieces. Putting it under each module, or keeping it in db, would keep the wrong dependency. Non-UI headers such as racks/Rack.h, shell/AppContext.h and shell/Employee.h stay where they are.

In this tool I only need to change the include paths. I will keep them in sorted order, so racks/ui/Form_Rack.h now comes after racks/Rack.h. The moved sources, the screenshot tool and the end-to-end and unit tests need the same rewrite. The build's source lists and include directories probably need a look too. The test that matters here is that everything still compiles and the existing suites still pass.